Every frame from a streaming V4L2 camera is copied out of the camera's mapped buffer into a vector before it is decoded. That costs a full frame copy each time, and large MJPEG or raw frames make it a noticeable expense. Frames should be decoded straight from the camera's buffer, which goes back to the camera as soon as the picture has been made. Presentation times should use the driver's capture time when the driver stamps frames on the monotonic clock. A camera that refuses a buffer back should count as a streaming failure.

Today readFrame takes a std::vector<uint8_t>. On a read() camera it resizes the vector to frameBytes_ (at least 1) and reads into it. On a streaming camera it dequeues a buffer and checks that it is whole: a valid index, no error flag, and bytesused greater than zero and within the mapped length. If so, it copies the bytes with assign. Whole or not, it requeues the buffer with VIDIOC_QBUF right away. The cost is the copy, plus a vector that the caller keeps alive across the loop. The driver's timestamp is thrown away, and the presentation time comes from deviceClockTime() at delivery.

The interface now hands out a V4L2Frame: a pointer, a size and an optional steady_clock time. The frame stays valid until releaseFrame(). To honor that, the streaming path must not requeue a whole buffer. I keep the dequeued v4l2_buffer in an optional held_, and releaseFrame exchanges it out and queues it back. A damaged frame is still requeued at once, and the function returns EAGAIN unless QBUF itself fails, so the caller never has anything to release after EAGAIN. I could keep the vector and only add timestamps, but removing the copy is the point. Lending a pointer into the mmap is the only way to avoid it. The read() path cannot avoid a copy, so it reads into a member readBuffer_ that lives as long as the stream and lends a pointer into that. With held_ empty there, releaseFrame returns 0.

Timestamps get used only when the buffer's flags masked with V4L2_BUF_FLAG_TIMESTAMP_MASK equal V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC. On Linux steady_clock runs on that clock, so tv_sec and tv_usec map directly onto a time_point. Any other clock leaves captured empty, and the device falls back to deviceClockTime(). Every call clears frame first so a stale pointer or time never leaks through.

Edge cases. STREAMOFF takes back every queued and dequeued buffer, so stopStreaming must reset held_ first; otherwise a later releaseFrame would QBUF into a stopped queue. abandon() unmaps everything, so it clears held_ too, or a release would refer to an unmapped index. On the caller's side, deliver must release on every path: the throttle drop returns releaseFrame(), and the normal path releases right after conversion and before checking damaged. This keeps the buffer out of the camera's hands only while it is being decoded. A release error propagates up, and ioLoop treats it as a loss: "failed while streaming", with streaming stopped. Convert and the decoder now take a V4L2Frame. Any fake V4L2Io used in tests needs releaseFrame as well.

Tests should check the following. A whole frame is not requeued until releaseFrame, and a damaged frame is requeued at once and returns EAGAIN. Monotonic timestamps become the presentation time, and other clock types fall back. A throttled frame is still released. A failing QBUF on release makes the device lose the camera. Stopping the stream while holding a frame leaves a later releaseFrame as a no-op returning 0.